Directory names that are not valid UTF-8, such as a Latin-1 "café", break the results window's directory filters. Today the name is lost on its way through the menu captions and tags, so the wrong path is excluded or written into the profile. A permanent exclusion whose path the profile file cannot hold, such as one containing a line break, is saved anyway. It then breaks every later save. The directory-pair confirmation also claims the pair was saved even when the profile save failed. Paths should survive byte for byte, unstorable paths should be refused with an explanation, and success should be reported only when the save worked.

Right now frmResults turns chosen directories into Qt strings with QString::fromStdString. It does this for the pair menu's tag and, through menuText, for its caption. Later it reads the tags back with toStdString. For a name that is not UTF-8 that round trip is lossy: invalid bytes probably become replacement characters. The pair then written by basAddProfilePair no longer names the directory on disk. The other windows use the same conversion pattern, so the fix belongs in one shared place. Other windows are changing in the same way: the settings text boxes and frmDirParent's labels move to toolkit::pathText and toolkit::pathBytes. I will use those here too, for the tag, the caption and reading dir1 and dir2 back.

The second problem is what goes into the profile. In basFilterDirectory, a permanent exclusion goes straight to basAddProfileExclusion and basSaveProfile. If the path holds something the profile format cannot represent, it sits in the in-memory profile and probably makes every later save fail, taking the other list entries down with it. So before adding anything permanent I check basPathIsStorable. When the check fails I show basUnstorablePathMessage and return without filtering. The user learns why, rather than getting a silent partial result. The pair path needs the same check on both directories. If either one fails, I show the message, call clearPair so the menu captions reset, and return.

I also need to stop claiming success. The pair branch currently shows "These exclusions have been saved to the profile" no matter what basSaveProfile did. basSaveProfile's return value tells me whether the save worked. On failure the save reports its own reason, so I just skip the confirmation. I leave the single-directory branch's flow alone apart from the storability check.

Tests should pin down several things. A directory named "caf\xE9" paired with another ends up in MyDocs.profile with its exact bytes. The same directory offered again by frmDirParent comes back byte for byte, and filtering it removes its files. When the profile file's place is taken by a directory, only one prompt appears, it comes from the save (it mentions basSaveProfile), it is not the pair message, and the menu is reset to "Set Directory 1". A lasting exclusion whose path holds a line break is refused.